The details pages keep their list column widths in a settings file that each caller must supply, and the frame row's module values come from a callback the caller must also provide. Widths should persist in the library's own settings file, and garbage stored values should fall back to defaults.

Today the page content carries a settingsFile and a moduleValues callback. ColumnWidth reads through GetPrivateProfileIntA and skips persistence entirely when settingsFile is empty. SaveColumnWidths writes with WritePrivateProfileStringA and also bails out on an empty path. The test fixture's Content therefore takes a path and fakes module values for addresses from 0x400000 up to, but not including, 0x500000. I want both concerns owned by the library. Widths go through ReadIniText and WriteIniText on kScryerSettingsFile. Module values are looked up in the dialog stage from the live module records, using the two halves of compilationDate.

Parsing the stored text with strtol lets me reject a non-number, trailing junk, a negative value or anything above 0x7FFF, and fall back to the column default. GetPrivateProfileInt would just return its own leading-digit guess. The fixture loses its parameter and the fake callback. The test clears the Coordinates section in the real user settings file first. It should pin down that "wide" under ColPro1 yields the default 134, and that mailslot records now carry 0 for both module values.